A page that draws tens of thousands of strokes makes the stroke set's tables grow many times. Each growth fills every new cell one by one before any stroke is reinserted, which wastes time and touches memory that may never be used. Large tables should start from memory that is already zero, while the set behaves exactly as before: each stroke is recognised once, in either direction, for its own pen.

Right now each Table<Stroke> keeps its cells in a std::vector<Stroke>. grow() builds a new vector, sized Stroke::firstCells the first time and twice the current size after that. It swaps the new vector in and reinserts every non-empty stroke from the old one. Because the vector value-initialises every cell, each doubling writes the whole new array before any probing starts. That is linear probing over a power of two of cells, so every cell has to exist up front, and reserving capacity does not help. An empty cell is probably all zero bytes. If so, memory that comes back already zeroed, and for the larger sizes is mapped whole, gives the same starting state without a write per cell. I plan a small cell container to replace the vector in both the member and grow(). It needs sized construction, swap, size, empty and iteration so that find() and grow() stay the same. I still need to check that a zeroed Stroke really counts as empty.

The test needs enough strokes that both tables pass through several sizes, including the mapped ones, with short and long strokes mixed. Every stroke is added once and must be new. Adding each one again with its ends reversed must be refused. The size must match the count, and a segment never added, in another pen, must still count as new.